Refining a surface mesh sometimes corrupts the triangulation. Sliver triangles can border the same neighbour along two edges, and inserting or splitting near them can leave broken adjacency or clockwise triangles. Refinement should refuse such a point cleanly and leave the mesh unchanged.

Right now `relink` repoints every slot of neighbour `t` that equals `from`. That is wrong when a sliver borders `from` along two edges, because both slots get rewritten when only one edge actually changed. Flips, `insertInside` and `splitEdge` all rely on it. I want `relink` to take the edge's endpoints a and b and find the slot with `edgeIn`, so only that edge is retargeted. Each caller passes the edge as the neighbour sees it, which is reversed: d,a and c,b in `flipIfBetter`, and c,b and a,c in `insertInside`.

The second problem is that `insertInside` and `splitEdge` receive a vertex that was already added. If the new point is collinear with an edge, as far as doubles can tell, one of the parts comes out degenerate. So they should take the uv and the position, check `orient` for each part first, and only call `addVertex` once all the checks pass. Otherwise they return false with nothing changed. `splitEdge` also needs to bail out when the edge has no neighbour (u < 0). Callers have to handle the bool, which probably means leaving the spot unrefined. Tests should cover a sliver that shares two edges with one neighbour, and a split whose far corner lies on the edge.